The splitter returns its own result and outcome types and has its own outcome-text function, so the command-line front end hand-writes its own success and failure reporting. Split results should go through the same shared job reporting that other jobs use, so that every job reports in the same way.

Right now this header declares SplitOutcome, SplitResult (outcome, jobStarted, tracksWritten, failedPath, failureReason) and SplitOutcomeText, and RunSplit returns a SplitResult. The console Split function checks the outcome itself, calls ReportFailure with the split-specific text, or prints the text and returns kExitDone. A shared job report in shell/job_report.h can carry the same fields: a JobOutcome with the same outcomes, jobStarted, a generic unitsDone count, failedPath and failureReason. So I drop the split-only types and have RunSplit return JobReport. I'm not keeping SplitResult as an alias, because that would leave two names for one thing and keep the split-specific text function alive.

Several places follow from this. The Splitter class changes Finish, FileError, WriteTrack and result_ to the new types, and it bumps unitsDone instead of tracksWritten. The console front end asks for text with JobOutcomeText(JobKind::kSplit, ...) and hands the report to ReportJob. The tests switch to JobOutcome and check unitsDone against the number of expected tracks. They still check that early validation failures leave jobStarted false. The mapping from each outcome to a message and exit code in the shared reporter still needs a look, so that split messages stay the same.